On file systems that keep no birth time, a sync run's own hidden files may not be cleaned up. These include a download's temporary file, the copy of the server's file that a first pairing reads in to compare, and a conflict copy in transit. A leftover from a killed run is also affected. The run should remove each of them once it is done, and remove a killed run's leftover while it is still as that run left it. Otherwise hidden clutter and stale notes build up on those systems.

TemporaryNotes records each hidden name a run creates (note) and then ties it to the file it made through the open descriptor (identify). A later run uses that record to decide whether a leftover is really its own and safe to delete. I expect the identity check leans on the file's birth time. Where the file system reports none, the check probably either refuses to match, so leftovers stay, or has nothing firm to compare. Either way the run's own hidden files can survive. I still need to read the matching code to confirm which fields it compares and what it does when birth time is absent.

The fix should fall back to what is still available without a birth time, such as inode, size and modification time. It should accept a leftover only while those still match what was recorded, so a file someone has since changed is left alone. I do not want a blanket "delete anything noted". To exercise this on machines whose file systems do have birth times, the tests need a way to make TemporaryNotes ignore them, probably a static toggle. A guard object should switch it back even when an assertion fails.

The test plants a noted, identified leftover from an earlier attach and then runs a job that covers three paths. The first is a plain download. The second is a first pairing where both sides differ, so the server copy is read into a hidden name and the local bytes stay. The third is an edit that lands while the file is being placed, which produces Conflict_edited.txt. Afterwards the leftover must be gone, the contents must be as expected, no hidden names may remain, and no notes may be left.